The media-length tests miss several kinds of file the import has to get right. There are no cases for low-rate MP3s, where the encoder's delay and padding are a large part of a second, or for RF64, AIFF and AVI. There is none for a WAV whose channels FFmpeg merged into a speaker layout the resampler refuses. Damaged or concatenated files are not covered, nor are MP4s whose index loses its trailing user data. For each of these, I want tests that fix the imported length to what the ffmpeg tools actually decode, and that check our decoder then delivers that much audio.

Today `decodableSeconds` starts ffprobe itself, asks for each frame's media type, pts and duration, and measures from the first frame's start to the last frame's end. That works for containers with real timestamps. It misleads for raw MP3 and ADTS, which carry no timestamps: ffprobe invents them, and past damage its guesses are not what was decoded. To check damaged raw streams I need a second reference that counts decoded samples on the first audio stream and divides by its sample rate. That will be `decodedSampleSeconds`, reading `nb_samples` and `sample_rate` from compact output.

Since three helpers will now run ffprobe the same way, I'll pull the process handling into `ffprobeLines` and not copy it three times. It keeps the quiet flag, the 300000 ms wait with EXPECT_TRUE, and the split on newlines, and `decodableSeconds` calls it with its old arguments. `packetOffsets` reads each packet's `pos`, which for raw MP3 and ADTS is where a frame header starts, so I can damage a header exactly. `edited` copies a file through a byte-editing callback, and `withFlippedHeader` inverts one byte of the frame a third of the way in, after checking there are more than ten frames.

Which byte I flip matters. For MP3, byte 1 breaks the header so nothing parses there. For ADTS I flip byte 3, in the length field: the header still parses, but no header follows where it points. Flipping the sync word instead sends FFmpeg's ADTS reader to the next sync word without confirming it, and that drops frames the file really holds, which our length would rightly count. So those raw cases compare with decoded samples. The webm cases, with a damaged cluster id and with or without cues, and the m4a with 4096 bytes zeroed at 150000 past `mdat`, compare with timestamps instead. I'll also join two tagged MP3s without Xing headers, and two with Xing headers, and insert 100 zero bytes before a frame of a 60 s MP3. Every case first requires the reference to exceed 5 s, so a broken reference cannot pass quietly. Then the probe and our decoder must each land within 0.1 s of it.

For the ordinary-file test, I'll add 30 s MP3s at 8 kHz and 11.025 kHz, which rely on the probe subtracting the LAME delay and padding. I'll also add RF64 through `-rf64 always`, AIFF, and AVI from `movieInputs`. Then comes a WAV of ten sine sources merged with `amerge`, which gets a layout the resampler refuses, expected at 2 s. The hand-built multitrack WAVs already in the test do not exercise that layout.

In the cut-file test, RF64, AIFF and AVI join the sources. For MP4, I'll cut the last 30 and 94 bytes. That removes the user data FFmpeg writes after the tracks in the movie box. Unlike the cuts inside the index, these take the struct's default outcome. The index check is being relaxed so that a box holding whole tracks is accepted even when what follows them is cut short.

The tests need `<functional>` for the callback type. The ASSERTs inside the edit lambdas are fine because those return void. The cluster search asserts at least four cluster ids and damages the one three quarters in.